The engine holds only one task: the system task, kept in the startup result and run once per frame. Other tasks have no place to live and nothing to run them. The engine should own its tasks and let a scheduler step them every frame. A script entered at a label should also start with that label's if and loop nesting depth.

Right now start_engine fills StartupResult::system and points it at SYSTEM_START. The main loop passes that Task into the host's frame_step, which checks e.stop, calls run_task on the one task, and checks e.stop again. The task belongs to the caller's StartupResult, so no other task can be reached or scheduled. The system task also starts with whatever if_depth and loop_depth it defaults to, not the values recorded on the label, so a block that ends after the start label probably sees the wrong nesting.

I'll build the start tree in e.tasks and start the system task held there. After start_task_at succeeds, I copy the label's if_depth and loop_depth onto it. I remove StartupResult::system and the task.h include. I move frame_step out of startup into the runtime scheduler so it takes only the Engine. There it returns a status code, and main treats zero as "keep going". Putting the tree on the engine, rather than passing a longer list through main, lets the scheduler find every task itself. Tests should check that the system task starts with the label's depths, that a stop request still ends the loop, and that the frame limit still applies.